The generator's description of a built database says where each table's segment and index landed, but it says nothing about LOB columns stored in their own LOB segments. Tests and file-surgery tooling need to find those LOB data blocks so they can corrupt or inspect them and then check how the reader copes.

Right now BuiltTable records the owner, name, object numbers, the IOT index objects and rowCount. That is enough to locate table and index segments. The builder is about to place LOB segments, though: it already plans them per column and tracks each placement's firstDataBlock. Those places never reach the caller. A test that wants to damage a LOB chunk would have to recompute the layout itself, and that copy would drift from the builder. So I'm giving each table a vector of BuiltLob. Each entry holds the column name, the LOB object number (which also serves as its data object number, so I keep one field instead of two), the absolute file number, the header block, the first data block and the number of data blocks.

Only LOB columns that live in segments get an entry. Inline LOBs have no blocks to point at, and tables with no LOB columns keep an empty vector, so existing users are unaffected. The builder still has to fill these entries from its placements. A test should check that firstDataBlock plus dataBlocks stays inside the file. It should also check that a block there carries lobObjNo as its data object number, for both BasicFile and SecureFile columns.